When a student's record is checked against the expected plan, the explanation dock has nowhere to say which step produced the first wrong cell. Today it only shows how the plan was calculated. It should also show, above the explanation, a short line naming that step, so the student knows where to look. Nothing extra should appear when there is no such step.

Today PanelExplicacion is a dock whose frame holds a top row (the copy button, laid out in arriba), then a scroll area of blocks that Construir fills from the ResultadoCalculo passed to Mostrar. There is no spot for context that is not part of the calculation. Checking a record tells us its first wrong cell and the step behind it. That line should sit between the top row and the scroll area, so it stays visible while the blocks scroll.

I add a QLabel member Paso_. I create it in the initializer list with the existing Etiqueta helper, so it is styled like the other labels. I give it an object name, PasoEjercicio, so tests and stylesheets can find it, and I insert it into disposicion just before desplazamiento. It starts hidden. A public MostrarPaso(const QString&) sets the text and shows the label only when the text is non-empty, so an empty string clears it. I keep this apart from Mostrar rather than adding a parameter, because a step and a calculation change at different times and the callers shouldn't have to pass both. Because Paso_ sits outside Bloques_, rebuilding the blocks leaves it alone. The header needs the declaration and the member, placed after SinCalculo_ to match the initializer order. A test should check that the label is hidden at first, shows the given text, and hides again on an empty string.